When a user types a file name without an extension in a save dialog, the file is written under that bare name. The matching Open dialog filters by extension, so the saved file then does not appear when opening. Saves should add the expected extension, so that saved files can be found and opened again.

DialogCanUi::saveFile currently calls QFileDialog::getSaveFileName with a title, start path and filter and returns whatever name it gets. Nothing adds a suffix. The filter only limits what the dialog lists; it does not add an extension to a name the user types. A file saved as "plant" therefore never shows up later under a filter that lists only one extension. I want callers to say which suffix they expect, so saveFile takes a defaultSuffix (given without its dot). It builds a QFileDialog itself, sets AcceptSave and setDefaultSuffix, and runs exec. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The static helper has no option for a default suffix, which is why I build the dialog myself.

The interface in the header changes too. The test double's override now records each filter and suffix, so tests can check what callers ask for. Every caller of saveFile must now pass a suffix, and those calls still need a review. Tests should drive a real dialog: type a bare name, press Enter, and check that the saved file carries the suffix and that Open lists it.